The member variables in our C++ classes use a trailing-underscore style (path_, input_, decoder_, ended_), while the project wants a single convention for data members across the codebase. StreamDecoder, MediaWriter, the audio reader, the WebP writer, SharedLibrary and TempFolder all need renaming so that readers can tell members from locals and parameters at a glance, without two competing styles. Nothing about behaviour should change: decoding, error messages, flushing and end-of-stream handling must work exactly as they do today, and public accessors such as path(), stream() and codec() keep their names.

StreamDecoder's constructor opens the input, picks the best stream of the requested type and opens a decoder for it. It then sets AVDISCARD_ALL on every other stream. next() loops while the decoder has not ended. It tries avcodec_receive_frame first. When that gives EAGAIN, it reads another packet with av_read_frame. At the end of the file it sends a null packet to flush and sets the flushed flag. Packets from the chosen stream are sent to the decoder, and AVERROR_INVALIDDATA is tolerated so a damaged packet is skipped. Each packet is unreferenced afterwards. When the loop breaks, on EOF or on EAGAIN after flushing, the ended flag is set and next() returns false. All of this state lives in members named with a trailing underscore.

The need is purely about convention. The project is moving data members to an "f" prefix with a capitalised name: fPath, fInput, fStreamIndex, fDecoder, fPacket, fFlushed, fEnded. I'm doing a mechanical rename rather than a smaller scheme like m_ or this->, because the prefix is the style being applied everywhere at once. It keeps members distinct from parameters such as path in the constructor, which otherwise would shadow path_-less names.

One point needs care. The constructor's initializer list depends on declaration order. fInput must be initialised before fStreamIndex, which calls bestStream(*fInput, ...), and fStreamIndex before fDecoder, which indexes fInput->streams[fStreamIndex]. The header keeps the same order (path, input, stream index, decoder, packet, flags), so renaming both sides together preserves that. In the header, the accessors stream(), codec() and path() must switch to the new names, and the default initialisers for the packet and the two flags carry over. The same treatment goes to MediaWriter, including its PartFile member and fSoundBlock behind soundBlock(), the audio reader's members, the WebP writer, SharedLibrary and TempFolder. A search for any remaining trailing-underscore identifier in those files is worthwhile. Message strings, including "cannot decode" and "cannot read" with the path, are untouched.

No new behaviour exists to test, so the existing decoding tests should pass unchanged. The key things are that it compiles cleanly and that a full decode still returns every frame, including those drained after the flush. A second call to next() after the end should still return false.